When a terminating signal (SIGTERM, SIGINT or SIGHUP) lands on a worker thread, the clean-up of registered names runs there, while the main thread may still be creating new names. Those can escape the clean-up and get left behind. The clean-up should always run on the thread that creates the names.

Today the signal clean-up in this file works through HoldSignals and the pending-signal exchange that ends in RemoveAndEnd. But POSIX delivers a process-directed signal to any thread that has not blocked it. The threads started by StartWorkers inherit whatever mask the caller had, so they take SIGTERM, SIGINT and SIGHUP like any other thread. If one of them runs the clean-up, the thread that makes registered names keeps going and can add one after the clean-up has already walked the list.

I could add blocking code inside each worker body, but a new thread inherits its creator's mask. So I'll add an RAII type that blocks the three signals on the calling thread with pthread_sigmask, saving the old mask in m_old, and restores that mask in the destructor. StartWorkers holds one for as long as it creates threads. Every worker is born with the signals blocked, and the caller gets them back afterwards. Any such signal that arrives in that short window stays pending, and it is probably delivered once the mask is restored. The header needs csignal for sigset_t. A test should send SIGTERM while workers run and check that the handler runs on the caller's thread.